Command tags are passed around as bare integers, and each consumer decodes them with its own arithmetic. The output-view lookup assumes view commands are 1–5, folder variants sit 10 above them, and the matching build tag has the same number. The add-topic and build code carry similar assumptions. Nothing ties these numbers to where the commands are defined, so renumbering or adding a command can silently open the wrong output or start the wrong build. I want every consumer to read command tags from one shared definition, with behaviour for existing commands unchanged.

Today OutputView treats any tag above 10 as a "show folder" request and subtracts 10 to get the output kind. It then switches on the literals 1 through 5: Html Help, Web Help, Word, PDF and single HTML. It copies that same number into BuildTag, so the build side must use identical numbering. TAddTopic decodes 10–12 and 1–4 the same way, and runBuild accepts 0 through 5. None of these files shares a source for the numbers.

I'll include the shared command table and express each step relative to named anchors. Folder detection becomes tag >= CmdViewChmFolder. The output kind is the offset from CmdViewChmFolder added to CmdViewChm. The cases switch on CmdViewChm through CmdViewSingleHtml. BuildTag is the offset from CmdViewChm added to CmdBuildChm. I could instead write a lookup table from view tag to build tag, but the current code already relies on parallel ordering. Keeping that offset arithmetic with names changes the least. It does require the view, folder-view and build groups to keep the same order and to be contiguous. That ordering constraint belongs next to the definitions in the table, so I need to check it holds there. The old test was strictly greater than 10, while the new one is greater-or-equal against the first folder tag, so the exact value of CmdViewChmFolder matters.

The same header change goes into TAddTopic and runBuild, so all three files agree. A test should check each view tag and each folder tag. It should confirm the expected Name, that folder tags give a folder Target, and that BuildTag matches the corresponding build command accepted by runBuild.